Listing a long folder still freezes the window for many actions: opening a file or folder from the desktop, Refresh, changing the enabled file types, renaming, deleting and dropping files all reread the whole folder before the window answers again. Large JPEGs are also decoded at full size only to be shown shrunk. The window should stay responsive while any folder is listed, and the file a command is about should still be selected and shown once it turns up. Pictures should load quickly for the pane and still be sharp when zoomed, shown full screen or copied.

Today SetFolder cancels any listing under way, then reads the whole folder synchronously through FFiles.SetFolder. After that it updates the drive box and the folder tree and calls FolderChanged. Only BrowseFolder, used by the folder tree and the drive box, reads names on a background job. Refresh, OpenFromShell, MoveDroppedFiles and RenameFile all follow the same pattern, and DeleteFiles rereads too. They reread, then call FFiles.Find on the name they care about and make it current; all but Refresh also scroll to it and show it. That only works because the list is complete the moment the call returns. If the listing becomes batched, those Find calls run against a list that is still empty or partial.

So the real need is a way to say what should happen once a name arrives, rather than looking for it right away. I want a small struct that travels with the listing. It holds the name to select, whether to show it, whether to scroll to it, and a callback that runs once every name is in and is told whether the entry ever came. The batch handler checks each arriving batch for the name, so a file is shown as soon as its batch lands rather than after the whole folder. A flag records that the follow-up has been met, so later batches do not select it again. OpenFromShell calls SetFolder first and then attaches its wish. For that it needs a call that hands the follow-up to the listing under way, or meets it at once when the listing is short and already done. Refresh and the file commands need to relist the current folder without touching the drive box or the tree, which is a separate entry point from SetFolder. SetFolder itself becomes the batching one, so BrowseFolder no longer needs its own comment.

I am keeping this as a struct rather than adding more signals to the lister. The callers differ in small ways: rename shows the entry only if it was the one on display, delete has to pick a neighbour by position after the count settles, and open-from-shell puts a status message there when the type is switched off. A plain std::function handles all of those without more member functions. Delete in particular must wait for the whole listing, so its logic moves into a method the callback calls.

Edge cases matter here. The wanted name may land in a late batch. It may never arrive, either because it was renamed to a disabled type or because its type is off. A second listing may start before the first finishes, so the follow-up has to belong to the listing under way and not to an older one. ShowFileInFolder should not relist when the file's folder is already the one listed.

The second concern is reduced JPEG decoding. I plan to keep the true size of a picture decoded at a smaller scale, and ContentSize returns that size so the status text and the fit rule see the real dimensions. Whenever the shown size grows past what was decoded, the full picture is read. That covers fitting, showing at its own size without auto-zoom, and entering or refreshing full screen. CopyToClipboard loads the full picture first. The fit box is in device pixels, so a conversion helper is needed for HiDPI screens. The preloader has to carry the true size next to each picture, and the header needs the read-ahead types for the display adjustments.

Tests should pin down a few things. A follow-up selects a name that arrives in a later batch. Done reports false when the name never arrives. Delete picks its neighbour only after every name is in. ShowFileInFolder in the current folder does not relist. ContentSize reports the true size for a reduced picture. The clipboard gets full-resolution pixels.